When a scenario fails to calculate, for example with a floating point overflow, the exported workbook's Time Modulated sheet still shows whatever the form's labels and grid hold. That can be numbers from an earlier run or the page's initial texts, together with a full table and chart, as if the results were valid. The sheet should instead say the scenario could not be calculated and why. Its result cells should stay blank, the table should show only its hours, and there should be no chart. The other scenario sheets should behave the same way.

WriteTimeModulated copies form.TimeDepLabel, TimeIndepLabel, TimeTotLabel, TimeDayNightLabel, TimeWarnLabel and TimeOpenLabel captions directly into FlowsBlock and ValveChecks. It then writes the TimePRVGrid table and a chart without checking whether the time-modulated calculation actually succeeded. A failed run leaves stale or placeholder captions, so the sheet misreports. I'll take the failure from form.FailureOf(TimeModulated) through NotCalculatedText, which is empty when the run succeeded and carries the message plus reason otherwise, and compute it once at the top of the sheet. The flow and day/night texts go through ResultTexts so they blank out when stopped. The warning slot, which is this sheet's status row, carries the stopped text itself. The valve-open list becomes empty so no open-percentage line is written. I prefer this to guarding each caller with if/else, because the helpers stay shared with the flow-modulated and current-situation sheets, which change the same way.

ScenarioTable and ScenarioChart gain a calculated flag. The table keeps its hours but drops values, and the chart is skipped. ScenarioChart also now takes the table's last row, 45 here, so the chart starts below the table instead of overlapping it. The "A22:E45" placement ranges need checking against that. Tests should pin down that a failed scenario yields blank result cells, the failure text in the warning row, a table with hours but no numbers, and no chart. They should also check that a successful run produces output unchanged apart from the chart's new top.